The standing-jump measurement (apex height and airtime) lives only inside the movement figures tool, so the guides' test that checks the quoted jump figures cannot reach it. Make that measurement callable from outside the tool, and keep the tool's output unchanged.

Right now the movement figures tool keeps the jump measurement in its anonymous namespace, along with its own small Jump struct. That code builds a wide floor, settles a MovementTrial, holds the jump key for `hold` frames, and tracks the highest position.y. It stops when the player is on the ground again after frame 0, with a cap of 600 frames. The guides' test needs the same apex and airtime, and copying the loop into the test would let the two drift apart. So I am moving Jump and JumpOnFlatFloor into the MovementFigures namespace, next to MovementTrial, AddFloor and AddWallAcrossZ, rather than copying them.

The body stays the same. The implementation file needs <algorithm> for std::max. In main, the two calls become MovementFigures::JumpOnFlatFloor, and the tool's anonymous namespace also gets a using for Jump. The header comment should mention the new caller and keep the existing warning: the input tables are process-wide, so only one trial can run at a time, on the main thread. The test should pin down the tapped jump (hold 1) and the fully held jump (hold 1000). The held jump should go higher and stay in the air longer. A nonzero airtime confirms the player landed within the 600-frame cap.